The batch tool's refusal message for a study the window program would not offer is assembled inline in RunBatch. New refused studies (all-rl, two-rl, one-rl) need the same wording. The exact phrasing of what each study needs should live in one place, beside the availability rule, so every refusal reads the same.

Today RunBatch checks IsOffered against the parameters. When a study is not offered, it builds the explanation inline from study.availability.junction. A nonzero junction produces "junction k illuminated (Jsck nonzero)". Zero produces "all three junctions illuminated (Jsc1, Jsc2 and Jsc3 nonzero)". That wording is a property of an Availability, not of the batch driver. Left inline, any other refusal site would have to copy the ternary and could drift. I move it into a small inline helper next to Availability and IsOffered, taking the Availability and returning the text. RunBatch then just streams the result. The behaviour is unchanged, including the junction == 0 case meaning all three junctions.

The tests should pin the full sentence, not a fragment. For two, all-rl, two-rl and one-rl, each with one Jsc set to 0, the test should check the status kBatchUsage and the message 'the study "X" needs all three junctions illuminated (Jsc1, Jsc2 and Jsc3 nonzero)'. It should also check that no output folder is created. The eqe pair case keeps covering the single-junction wording.